The Windows naming rules are written out more than once. The save code keeps its own checks for device names (CON, NUL, COM1…), for forbidden characters, and for when a path needs the long-path prefix. The Win32 file system keeps a second copy of the forbidden-character check. The copies can drift apart. The device and long-path rules are tested only indirectly, through the save's target check. I want each rule kept once and tested directly, so the save and the file lookups apply the same rules. The behaviour of saving and lookups must stay exactly as it is.

Right now the save code holds four private pieces in an anonymous area: `namesDevice`, `isDrivePath`, a `kMaxPath` of 259, and a static `hasForbiddenCharacter`. `CheckTarget` uses the device and character checks to refuse a target. `TemporaryNameFor` joins the directory and the temporary name. It adds the `\\?\` prefix when four things hold: the joined path is over 259, the target itself is not, the directory starts like "C:\", and the directory has no '/'. Separately, the Win32 file system has `isRejectedName`, which is the same character test with the characters in a different order. It runs before `FindFirstFileW` and `GetFileAttributesW`. That duplication is the real problem, and so is having device-name coverage only through `CheckTarget`.

I'll move the rules into the paths header that already holds path helpers like `QuoteIfSpaced`, under their own `paths` namespace. That gives `kMaxPath`, `namesDevice`, `hasForbiddenCharacter` and a `longPathForm`. I could have made the Win32 layer call into the save code instead. But these are facts about Windows names, not about saving, and a small namespace with plain functions is easy to test without a fake file system. Both the save code and the Win32 file system then include this header. The Win32 comment explaining why rejected names never reach `FindFirstFileW` should sit above the two lookups, since its helper goes away.

The long-path logic needs care. `longPathForm` judges the whole path rather than the directory. I'm fairly sure that is equivalent here. The temporary name contains no '/', so a '/' anywhere in the path means one was in the directory. For the path to pass 259 characters, the directory must already be long, so its first three characters are the path's first three. The condition that the target itself fits in `kMaxPath` has to stay in `TemporaryNameFor`. A target too long for the system should be refused as itself, not slipped through by a prefixed temporary. Leaving that check at the caller keeps `longPathForm` general.

Edge cases I want pinned down:
- A colon at index 1 is allowed, so "C:x.txt" passes, while "C:\a:b.txt" is forbidden.
- `namesDevice` splits on ':' as well as on the slashes, so "x:COM1" is a device.
- Trailing blanks before the dot are trimmed, so "nul .txt" is a device.
- "COM10" and "CONsole" are not devices, nor is a device name used as a directory ("C:\CON\notes.TXT").
- A path with a '/' does not get the prefix, and neither does a UNC path starting "\\s\".
- A long drive path that still fits in 259 stays as it is.

For tests, the `CheckTarget` device table moves into a direct name-rules test. Each case asserts both `namesDevice` and `hasForbiddenCharacter`, and I'll add the colon and pipe cases. `longPathForm` gets a deep "C:\" directory: past the limit it gains the prefix, a short name that brings the path exactly to the limit stays unchanged, and the slash variant and the UNC variant stay unchanged. `CheckTarget` still calls the same logic, so the existing save tests should keep passing as they are.